Updates fetched over the Internet can only be verified against the system's certificate store. Users behind intercepting proxies, or on systems with a non-standard CA location, need to point verification at another CA file through the usual CURL_CA_BUNDLE variable. Otherwise the update fails.

The environment header is meant to be the single place where the program reads its environment. Today it covers the KVR_*, XDG_*, HOME, TMPDIR and display variables and KVRSETUP_UI. The container is gaining an OpenURL path that fetches the record table and package bytes over HTTP through range requests, optionally via a proxy. Nothing yet lets a user supply a different CA file for that connection, so the system store is always used. Rather than having the HTTP client call getenv itself, which would break the header's rule, I add CaBundleVariable beside UpdateUrlOverride. It follows the same pattern: GetNonEmptyEnvironmentValue("CURL_CA_BUNDLE"), with an empty string when the variable is unset.

An empty value counts as unset, so a blank variable falls back to the system store. The header's opening comment also needs to list CURL_CA_BUNDLE. The HTTP client still has to read this accessor and apply the path when it sets up verification; that wiring needs a look. Tests should pin down three cases: unset gives empty, an empty string gives empty, and a set value is returned unchanged.